Interactive tzcmd is awkward to use. An empty line at the prompt ends the whole session, so a stray Enter loses it, and there is no completion of command names. I want blank lines at the prompt skipped like everywhere else, and the session to end only on Ctrl-D or a line `.quit`. Tab should complete command names, and the prompt banner should say how to quit. I also want `--help`, and a `--version` that prints tzcmd's version and the tzc library it actually loaded, because mismatched library builds are hard to diagnose otherwise.

Right now RunInteractive reads lines with readline and breaks out of the loop on the first line that has nothing but spaces and tabs. Its banner advertises that: "an empty line or end of input quits". The loop also calls add_history before IsSkipped, so a '#' comment goes into history even though it is never run. Option parsing uses plain getopt with "c:f:vh", so there is no long form of -h and no way to ask for versions at all.

For the session end, I drop the blank-line break and let IsSkipped handle blank lines and comments, as RunStream already does for files and pipes. Only Ctrl-D (readline returning null) or a line that is ".quit" ends the loop. The new IsQuit check trims spaces and tabs in front and spaces, tabs and a carriage return at the end before comparing. That way a pasted line with CRLF still quits. I move add_history after both checks, so history holds only commands that were actually run. The banner and kUsage both have to describe the new rule.

For completion I install rl_attempted_completion_function and set rl_basic_word_break_characters to kCompletionWordBreaks. The word splitting and the matching live behind completion.h, in CompleteAt, not in this file. That logic needs tests without a terminal, and it needs the part of the line before the word (rl_line_buffer up to start) so it can complete by context. readline wants a generator callback with no user data, so the matches sit in a file-level vector that NextMatch hands out with strdup. I set rl_attempted_completion_over so readline never falls back to file names, which would be nonsense inside a command string. CompleteAt also decides the append character, because after a full command name a separator is more useful than the default space. The start argument is clamped at zero before building the string_view, just to be careful.

For options I switch to getopt_long with a small table: --help maps to 'h' and --version to a private 'V'. I prefix the short string with '+' so parsing stops at the first non-option. Otherwise GNU permutation would scan command strings given after the options and treat any that begin with '-' as options. --version prints tzcmd's own TZCMD_VERSION, which the build now has to define. It also prints the file name of the library, found by asking dladdr which object holds TzCommand. I then realpath it, so the libtzc.so.0 symlink resolves to the versioned file whose name carries the real version. If dladdr fails it prints "unknown". That reports the library actually loaded, not whichever one sits in a default location. The build probably needs to link libdl on older toolchains. If tzcmd is ever linked statically, the name reported will be the executable's, which is acceptable.

Edge cases: a line of only whitespace and "\r" should be skipped, not treated as quit. ".quit" with surrounding spaces quits, but ".quit now" does not. "-h" and "--help" both print usage to stdout and exit 0. An unknown option still prints usage to stderr and exits 2.

Tests should pin down CompleteAt for a partial command name, for context after the command prefix, and for no matches. They should check that a blank line at the prompt no longer ends the session and that .quit does. They should check the two lines of --version output, and that an argument after the first command string is not parsed as an option.